If a REST request's completion callback deletes the API client, for example when the owner tears it down after a final reply, the client keeps running on freed memory afterwards. Callers must be able to destroy the client from inside a callback without a crash or undefined behaviour.

Right now the finished-reply lambda in RestApiPrivate::send calls the user callback and then calls pump() with no check. pump() sets pumping, loops while inFlight is below maxInFlight and the queue is not empty, calls send() for each entry, and then clears pumping. If the callback deletes the RestApi (the q pointer), the private object probably dies with it. The later pump() call, or the reset of pumping at the end of pump(), would then touch freed memory. A callback can also run synchronously during send() inside the pump loop, for example on an immediate failure, and delete the client in the middle of the loop.

I plan to hold a QPointer to q at both places. In the reply lambda I capture it before invoking the callback and call pump() only if it is still alive. In pump() I check it on every loop iteration and before clearing pumping. I prefer this over moving work into deleteLater or deferring the callback, because it keeps callback timing the same. One thing still needs a look: the callback itself must not use the client after deleting it.

A test should delete the client from inside a callback while other requests are still queued, and confirm there is no crash and no further sends.